When a run finishes, the output record drops files that no longer exist, but it does so by checking every recorded file separately. With many outputs this is slow. Finishing should read each folder once, while forgetting exactly the same files as before. A dangling link still counts as present, and a file whose folder cannot be read is kept unless it is clearly gone.

Today `OutputRecord::Finish` runs `lstat` on every entry in `state.files` and erases the entry only when the call fails with `ENOENT`. With large output sets that is one system call per file. I plan to group entries by the folder part of their name, read each folder once, and cache the set of names keyed by folder. A file is gone when its last component is not in that set. Listing by name sees a dangling link as present, so the result matches `lstat` on that point. When a folder cannot be opened, or fails partway through reading, I fall back to per-file `lstat`. This keeps the old rule for awkward cases instead of guessing.

The test needs to cover several cases. A vanished top-level file and a vanished file in a subfolder should be dropped. An entry in a folder that is missing entirely (`c/C.h`) should also be dropped, because the fallback's `lstat` returns `ENOENT`. An entry under a path that is now a plain file (`d/D.h`) should be kept, because that failure is not `ENOENT`. A dangling link should be kept, and the freshly written file should stay in the record. `symlink` requires `unistd.h`.